The Sun's fixed altitudes (upper limb on the horizon, nightfall and dawn) are constants, yet their sines are recomputed every time a day's times are worked out. Both the detailed Sun report and the per-day computation behind the times table redo this work, and the table does it for every day in its range. The sines should be computed once and shared by every path. The printed times must not change at all, and each row of the times table must still match, digit for digit, what the Sun report prints for that day.

Right now the file declares kHorizon, kNightfall and kDawn as constexpr altitudes in degrees: -0.25, -17 and -19. Every place that needs a sunrise, nightfall or dawn hour angle passes Sine of one of them to SunHourAngle or SunHourAngleOrNaN. In the report function SunTransitAndPrayers that means three Sine calls per report. EachSunTime runs once per day of a timetable, and it also calls Sine on all three every time, along with the two Asr sines. The answer for the fixed three never changes, so this is repeated work in the loop that runs most.

The fix I want is three namespace-scope constants next to the altitudes they come from: kSineHorizon, kSineNightfall and kSineDawn, each set from Sine of its altitude. Every call site then passes the precomputed value instead. Sine is probably not constexpr, so these become plain const doubles with dynamic initialization rather than constexpr. I could instead write the sines as hard-coded literals. I'd rather not, because a literal could drift from the altitude it claims to be and would no longer obviously come from kHorizon and the others. Caching them inside the functions in function-local statics would also work, but it would split one fact across two functions. The Asr sines depend on Lat and Dec through AsrZenithDistance, so they stay computed per call.

There are a few edge cases. Dynamic initialization at namespace scope runs before main. If Sine relies on some other global from another translation unit, such as a degrees-to-radians factor that isn't constexpr, initialization order could bite. I need to check how Sine is defined before relying on this. The values themselves are identical to what the calls produce now, since the same function gets the same argument. So nothing printed should move. The formula strings in the report, such as "Sine(-0.25)", stay as they are because they describe the maths and not the code. The NaN behaviour of SunHourAngleOrNaN for days when the Sun never reaches an altitude is untouched. Only the way its first argument is obtained changes.

Sharing one constant between the report path and the per-day path also removes any chance that the two compute the sine differently in the future. That matters because the timetable promises that each day is the Sun command at that instant. No other code in this file should need to change. I'll still check whether anything elsewhere reaches for Sine(kHorizon) in the same way and could use the same constants.

The tests should pin down that equality. For a range of days and places, including half-hour zones, summer time and high latitudes where some cells are empty, the times row's MIDI, Lever, Coucher, Asr1, Asr2, Icha and Fajr should come out exactly equal, through NumText, to what `zerin report sun` prints after the corresponding formula lines. Comparing printed text rather than using a tolerance is what makes such a test catch any divergence between the two paths.